Each connection transport (the UDP socket one, the plain UDP one, and the in-process one used in tests) builds its outgoing messages itself. A numbered send takes the peer's next send number and is kept for resending. That logic is copied in three places, so the copies can drift apart. Sending should behave identically on every transport and be defined once.

Today ConnectionSocketUdp::transmitMessage looks up the ConnectionInfo and returns early if there is no info, the state is StateNone, or there is no socket. It then branches. For a numbered send it builds a ConnectionMessage with info->incSendSequence(), records it with addSentMessage, and writes it. Otherwise it writes a message with number -1. ConnectionUdp::transmitMessage and the in-process transport's transmitMessage repeat the same branch and differ only in how they deliver the message.

I'll put the message construction in ConnectionAbstract as a static protected helper that takes the info. Each transport then calls it and passes the result to its own writer. The rest stays with the transports: the early-return guards and the way each one writes. I'm not folding the whole send into the base class, because the guards differ; only the socket transport checks getSocket(). One ordering detail has to hold. The sequence is incremented and the message stored before the write, so a numbered message is still kept for resending even if the write fails. Unnumbered messages must not touch the send sequence. A test should check that numbered sends get consecutive numbers and are recorded for resending, and that unnumbered sends get -1 and are not stored.